The type holding one picture's analysis is named and filed as a cache concept, yet it is what every analysis produces, whether made fresh or read from an earlier scan. The pipeline, caches and tests should all speak of it as the analysis itself, with no change in behaviour.

Today AnalysisPipeline::Work fills a CachedAnalysis for each slot, and Take hands one back. The type lives in cache/cached_analysis.h beside the cache interface, while analysis/picture_analysis.h declares AnalysePicture and AnalysisWorkspace. That split reads backwards. The record, with Analysed, the sizes, the prebuffer and the wavelet coefficients, is the product of analysis, and the cache only stores it. So I am moving the record, the AnalysisKey, the version constant and MinimumSide into the analysis folder under the picture-analysis header name, and putting the picture cache interface there too. The AnalysePicture declaration moves to its own header.

This file then needs the header that now declares AnalysePicture and AnalysisWorkspace, and its two uses of the old type name change. The pipeline header, the SQLite cache, PossibleAnalysis and the test doubles (WatchedCache, RecordingCache and the AnalysisOf helper) all need the same rename. Reusing the old header name for different contents is a risk, so a stale include of it expecting AnalysePicture should fail to compile. I will check that every remaining include is updated. Nothing should behave differently, so the existing pipeline and cache tests, including the catalogue-order and held-picture tests, should pass unchanged apart from the type name.